The fuzz harness that checks redirect following carries a separate helper used exactly once, only to assert that a followed URL has no control characters. The invariant should be stated inline, where it is checked, so the harness is shorter and easier to read, without weakening it.

Today, when the redirect is followed, the harness calls HasControl on the url. That helper lives in an anonymous namespace and walks the string, casting each char to unsigned char and flagging anything below 0x20 or equal to 0x7F. It has no other caller, so it adds indirection without reuse. I want the predicate right at the FUZZ_CHECK, with a short comment saying what it guards: no control character reaches a request line. That way the intent reads in one place. I'll use std::none_of over the url with a lambda taking unsigned char. The parameter type does the same conversion the cast did, so bytes of 0x80 and above still pass and DEL still fails.

The condition must stay exactly the same. Only when followed is true is anything checked, and the range is still below 0x20 or equal to 0x7F. Once the helper goes, the anonymous namespace is empty and can go too. I still need to confirm that <algorithm> is included near the top of the file before relying on std::none_of. There is no new behaviour to test. The harness should build, keep running over the existing corpus, and still fail for a followed URL that contains a control byte.